Replace All over a very large document runs in a single pass. The user cannot see how far it has got and cannot stop it. It should report progress as it goes and be cancellable, and a cancelled run must leave the text untouched. The caller also needs to know where the last replacement ends and which line breaks the matches swallowed, so it can update the editor's lines and place the caret.

ReplaceAllInText currently feeds each match to a replace lambda, and the only results are the new text and a count. The matcher drives the loop through its callback, and that callback cannot be aborted, so I can't stop the scan early. Instead I'll add an optional progress callback (default null, so existing callers keep working). The lambda calls it only once the match start has passed a threshold, and then pushes the threshold about a megabyte past the match. That keeps the calls infrequent on dense matches. If the callback returns false, I set cancelled, and every later match returns at once. After the scan, a cancelled result drops count, text and the break list, so the caller sees nothing replaced and no half-built text is kept.

The lambda also records two things for the caller. It notes each '\n' inside a match's [a, b) range as a joined break, by old-text offset; these come out in rising order because matches arrive in order. It also sets lastEnd to the new text's size after appending the replacement, which is the offset just past the last replacement. Tests should check that a progress callback returning false gives count 0, empty text and no joinedBreaks. They should also check that the joined-break offsets line up with the old text when a match spans lines, and that lastEnd is correct for several matches. Callers in the editor search code will need a look to pass progress through and use these fields.